Word breaking in the formatter leaves some paragraphs wrong. When a break falls just after a full stop or comma, the blank that follows starts the next line as a one-column indent. A WordStar soft return can end a line before the text still held in the zone, so that text lands on the wrong line. Text carried onto a new line by a break should still be breakable there and never run past the margin. When a line is forced to break, nothing held may be left behind a following dot line or the next stream.

At present `ForceLineBreak` makes one decision. If the stream holds text that fits, meaning `Overflow == 0` and `PendingCount == 0`, it writes that text unchanged through the file-local `WriteHeldAsIs(run, s)`. Otherwise it pads the held text with ESC characters, which write nothing to the file and only push the line over the margin, and then breaks once. That works only because a break currently writes the new line's start straight out. I am changing the word breaker so that the characters put on the new line are measured again and, once they are past the zone start, held again. That is what lets the next break fall among them. Written out at once, they could run past the margin unbroken. It is also where I drop blanks at the break and keep held-back line ends after their character.

The consequence for this file is that one break can leave the new line holding text, possibly still over the margin or with a pending line end. `ForceLineBreak` is called when something must come next, such as a dot line or another stream. So it has to keep breaking until nothing is held. I turn the single decision into a loop that runs while `HeldLen > 0` and `run.Run.Stop` is not set. Each round writes the text as it is if it fits, and otherwise pads and breaks again. As a guard against a break that makes no progress, once the round count exceeds `kHeldTextRoom` it writes the remainder as it is and stops. Output that runs long is better than hanging.

`WriteHeldAsIs` also needs to be called from the word breaker, where it writes held text before emitting a character in the new-line placement, and from the reader, where a soft line end writes fitting held text before the line end. So it leaves the anonymous namespace and is declared in the header. It takes only `run` and reads the stream from `run.Cur()`, because the current stream is always the one meant. The calls in `HardLineEnd` and `FlushPendingLine` change to match and otherwise behave the same.

Tests should pin down a few cases. At `.RM 20`, breaks after "dddd." and "dddd," must leave no leading blank on the next line, including when two blanks follow. A soft return after held text that fits must come after that text. A soft return on a line already past the margin must break the line first, with the line end following its last word.